Two things about the program's windows need fixing.

F1 help is unreliable. Controls carry their own control numbers as help topics, and those numbers don't line up with the help file's pages. A control with no topic of its own, such as a label or the edit box inside a combo box, opens nothing. F1 on a control should open the right page. If the control has no page, F1 should open the page of the panel or window around it.

Taskbar and tray behaviour is also wrong. An open tool window should show a taskbar button. When minimised it should go to the tray. Bringing it back from the tray menu should restore it exactly as it was, with its work untouched.

Today `TopicsNumberedAsControls` gives each control in a range a help context equal to its own control number, and `ApplyHelpTopics` stamps those onto the child windows. `WM_HELP` then passes `dwContextId` straight to `WinHelpW` and does nothing when it is zero. That causes two gaps. The help file's context numbers (in `core/app/HelpTopics.h`) are not the control numbers. And any child that never got a topic, like a static label or the edit a combo box creates, has a zero context id, so F1 is silent. The window itself has no topic either, so there is nothing to fall back on.

I'll replace the numbered-as-controls helper with `TopicsForRanges`, which takes a list of ranges, each mapping a run of control ids to one named topic. That matches how the help file groups pages: a whole block of criteria controls shares one page. `ApplyHelpTopics` will take the window's own topic first and set it with `SetWindowContextHelpId` on the form itself, and the control table becomes optional. A window with only one page then needs a single argument.

The F1 handling moves into `ShowHelp`. When the help item is a window and its context is zero, I walk up `GetParent` from `hItemHandle` until a window with a topic turns up, stopping at the form's handle. Panels and pages that received a topic through the child enumeration then cover their unlabelled children. Menu items, and anything still without a topic, fall back to the form's own id. A topic that is still zero opens nothing. The call goes through the application's help viewer rather than `WinHelpW` directly. That suits a compiled help file, and it lets tests record what would open. An empty help file path stays a quiet no-op.

For the taskbar, an unowned non-tool window already gets a button, but I want the tool windows owned by the application's owner window, via `context_.app.Owner()`, so they stay tied to the program. Owned windows lose their button, so I add `WS_EX_APPWINDOW`. Small pop-ups created with `WS_EX_TOOLWINDOW` stay unowned and without `WS_EX_APPWINDOW`, so they get no button. To send a minimised window to the tray, I handle `WM_WINDOWPOSCHANGED`: after default processing, if the window is iconic and still visible, I hide it. The hide sends another position change, but by then the window is not visible, so there is no loop.

`Show` currently calls `OnShowing` whenever the window is hidden, which would reset a window coming back from the tray. I skip it when the window is iconic. The `SW_RESTORE` path then brings it back in its previous state, maximised included.

Elsewhere, every form's `ApplyHelpTopics` call has to move to the new signature, and each window needs its own topic. The general settings dialog probably needs `WS_SYSMENU` so its title-bar help button appears; its close command then has to be removed separately. Tests should pin down several things. F1 on a focused control opens its mapped topic. F1 on a control without a topic opens the window's topic. Nothing is visible on the taskbar at start. Each tool window has exactly one button and an owner while open, and none once minimised. Reopening it from the menu restores it still maximised.